When a big file is read or written through a file view, every page the view's transfers touch stays in the program's resident set until the view is closed. Streaming a multi-gigabyte file through one view therefore counts the whole file against the program's memory, even though nothing there needs to stay resident. A view should keep only a bounded amount of recently touched data resident, and nothing may be lost by this: bytes written through the view must still read back correctly through the view and through ordinary transfers on the same descriptor.

Today view_read, view_gather and view_write each check the fault seam and the bounds and then copy through the mapping with guarded_copy or guarded_gather. Nothing ever tells the system that the touched pages can go. For a shared mapping the pages a copy faults in stay mapped, and so counted in the process's resident set, until view_close unmaps the whole thing. The resident cost of a view therefore grows with every distinct page it touches, and a sequential pass over a large file ends up with the whole file resident.

The pages are the file's own pages in the system's page cache, and the mapping is shared. Dropping them from the mapping with madvise(MADV_DONTNEED) loses nothing, dirty pages included. The kernel keeps them in the cache and writes them back, and the next access just faults them in again. So the fix is to count what has been touched since the last release and, past a threshold, release it. I put the threshold in the header as kViewResident, 16 MiB, so the header comment and the test can refer to it. I would rather not madvise after every transfer: that throws away locality, and small repeated reads of the same region would fault endlessly. Counting bytes naively would also be wrong, because rereading the same page many times should not count again. So the view keeps a bitmap, touched, with one bit per page, a byte count, resident, and a high-water mark in pages, reach. The madvise covers only [base, reach*page), clipped to view.size, rather than the whole reserved mapping, and then the bitmap and counters reset. Transfers take a const view for reads, so these fields have to be mutable in FileView. That also means the header has to provide std::vector, which I still need to check.

For edge cases, a zero-length transfer must do nothing. The page range runs from offset/page to the page past offset+span, rounded up. For a gather I count the whole strided span from offset to the end of the last piece, even where the stride skips pages. That over-counts a little, which only makes the release come sooner. The bitmap grows by at least half its size so repeated growth stays cheap. A failed transfer must never come from this bookkeeping, so I catch bad_alloc on resize, and pages beyond the bitmap then simply count as new each time. That needs <new>, and std::fill needs <algorithm>. The accounting runs only after a successful copy, so failed or cut-short transfers do not count.

A test should write well over kViewResident through a writable view, 3 times it plus an odd tail. It should check that RssFile in /proc/self/status grew by less than 2*kViewResident, and skip that check where the field is absent. It should then read every block back both through the view and with file_pread, comparing the patterns so no written byte was dropped by the release.

The header comment on views should explain this behaviour and the threshold, so callers know a view no longer pins the whole file in memory.